Labels that are not real top-level domains are still being treated as top-level names: the 2007 root test names, in their xn-- form, are accepted alongside registered suffixes. Only registered suffixes from the public suffix data should count, so a label's status matches real DNS.

Right now is_top_level_name first asks is_top_level_domain, which defers to is_registered_suffix through libpsl. If that fails, it case-folds the label with folded_label and looks it up in kTestNames, a hardcoded table of eleven xn-- names. So those test labels pass as top-level even though the suffix list doesn't know them. The table is a stale special case beside the real data. I'll remove is_top_level_name, kTestNames and the now-unused algorithm and array includes, rather than trim the table or add a flag, so is_top_level_domain is the single check. folded_label may still have other callers in this file, so I'll check before touching it.

Every caller of is_top_level_name, and its declaration in the header, probably has to move to is_top_level_domain or be dropped, which needs a project-wide search. A test should confirm that something like "xn--zckzah" is no longer accepted unless libpsl lists it, and that ordinary registered suffixes still are.